When the launcher runs elevated, it stages its files in a folder under the user's temporary directory. Today that folder is made with default permissions. An existing one is accepted as long as it is a folder and not a reparse point, which says nothing about who owns it or who may change its contents. The staging folder should instead be one that only the administrators and the system control, so the files it starts are the ones it wrote. A file sitting where the folder should be must be reported as a failure.

This file is the Win32 files-and-folders layer. `CreateFolder` calls `CreateDirectoryW` with a null security descriptor, so the new folder inherits whatever the temp directory grants. `IsPrivateFolder` reads attributes only: it requires the directory bit and rejects the reparse-point bit. Neither looks at the owner or the access list. So an attribute check cannot tell whether a folder left in the user's temp directory belongs to the administrators.

I am taking both functions out of the generic file layer rather than adding a descriptor parameter to `CreateFolder`. Building an administrators-only descriptor, reading an existing folder's descriptor and judging it, and moving an unproven folder aside before making a new one form a unit of their own. That unit also needs the file-handle conversion, so `ToHandle` and `FromHandle` leave this anonymous namespace, probably for a shared place both can use. The header comment's note on how handles are represented goes with them, and I still need to check that `OpenRead` and the other handle-returning calls here compile against wherever the helpers end up. `ShellExecute` leaves the application file in the same effort, and the host now restricts the DLL search before creating the window. The Platform interface and its other implementations likely need the same removals, which I still have to check.

The edge cases are these. A folder that cannot be shown to be the administrators' own is moved aside and made anew. A plain file in the staging folder's place is left alone, and the launcher reports a failure. The folder it holds must not be renamable while it is in use. Under wine there are no real descriptors, so every existing folder there takes the moved-aside path. Tests should pin the descriptor's SDDL: owner BA, a protected list granting SY and BA full access and the current user read/execute, and a High no-write-up label that files and folders inherit. The runner's old read-only-Readme mode becomes a file-in-place case.